The server's connection table is addressed only by position, and that position shifts whenever an earlier connection closes. So nothing outside the server can follow one client over time. The window also needs a live list of online clients alongside the existing server page, but the server tells only one watcher about changes, and only once per close. That is too little for a list that must mark the start and end of each row removal. There is also no way to stop a running server: drop every client at once and start it again later.

Today the engine accepts into `m_connections` and calls `OnAccept`. When a close finishes, `FinishClose` calls `OnClose(index)`, erases the record and, if the count has fallen below `m_maxConnections`, resumes accepting. The index is just a table position. Console lines reach a single observer through the derived server, in `CSmppServer::Start` via `Observer()->Print`. The observer interface is all pure virtuals with one disconnect hook, and a separate packet-list refresher is called after each PDU. There is no `Stop`.

A Qt list model has to call begin-remove before the row goes and end-remove after it. One `OnDisconnected` call while the record is still there cannot serve both. So I'll move the close tail into one `RemoveConnection`. It calls `OnClose`, tells every observer `OnDisconnected` while the record is still readable, erases it, then tells them `OnRemoved`, which means later rows have moved up one place. `AcceptPending` tells observers `OnConnected` for the row it just appended. The observer methods become no-op defaults, so the console, the info page and the model each override only what they need. A vector of observers, not owned, replaces the single one. `AddObserver` ignores null and duplicates, and `RemoveObserver` erases. Derived servers reach the observers through protected `NotifyPrint` and `NotifyLoggedIn`. `CSmppServer` needs updating to match, and the refresher calls there give way to `m_log->WipeIfFull()`. Other derived servers and the old `Observer()` users still need a look.

For identity, every record gets an `id` from a per-server counter at accept time. It is never reused. `GetConnectionId` returns 0 for a bad index, and `IndexOfConnection` does a linear search returning -1. A linear search is fine at these table sizes, and it avoids a second map that must be kept in step with every erase.

`Stop` stops the idle timer, closes the listener and clears `m_running`. It then walks the table from the end, so each removal leaves the indexes still to go untouched. For each socket it disconnects the socket's signals from this server, so a late disconnected or readyRead can't re-enter, then aborts it, schedules deleteLater and runs `RemoveConnection`. Observers therefore see the same disconnected/removed pair as for any close. `FinishClose` must now check `m_running` before `resumeAccepting` and `AcceptPending`, so a deferred close that lands after a stop can't revive a closed listener. Observers must never add or remove records themselves, which the interface comment will state.

The test should add a recording observer and accept two clients. It should check that both ids are non-zero and distinct and that an out-of-range index gives 0. After closing index 0, the second id should map to index 0 and the first to -1. `Stop` should leave the server not running with no connections, and the remaining client should see the disconnect. The recorded events should come out in exactly this order: connected 0, connected 1, then disconnected 0 and removed 0 twice. Finally, `Start` must succeed again.